The JSON reading and the batch tests get the Mars house, percentage and Manglik verdict by parsing them back out of the English display lines. Any rewording of those lines would quietly break the structured output. The structured values should come straight from the computed Kuja dosha count.

Today DetermineKujaDosha computes a KujaDoshaCount and then formats it into three display strings. The count is thrown away at that point. DoshaJson then recovers marsHouse by running from_chars on the last word of the position line. It recovers percentage and verdict by stripping the prefixes "Percentage of Kuja dosha is " and "The person is ", using MarsHouseOf, PercentageOf and VerdictOf. The batch test compares against the same parsed pieces. The round trip is fragile. It also duplicates the "Manglik"/"Non Manglik" wording in several places.

I'll keep the count in ReadingDisplay as fromLagnaCount and fromMoonCount. The formatting will be split into KujaDoshaLinesOf, which takes an optional count, so the lines and the JSON both derive from the same value. DetermineKujaDosha then only wraps it. One shared ManglikVerdict function will supply the wording for the display line and the batch CSV. When a count is absent, the JSON should give a null marsHouse, an empty percentageText and manglik false. The batch test should compare the counts directly for equality.